The output-file code used by the tesk program sits under the player host code, in the `tesk::player` namespace. It should sit with the command-line tools so that both programs can share it. A folder that does not exist should be reported with a short, fixed message of our own, "no such file", and not with the system's wording.

The test for OutputFile includes "host/tesk/OutputFile.h" and pulls makeWavHeader, OutputError, OutputFile and PcmFormat from tesk::player. When the folder does not exist, the test expects what() to equal "No such file or directory". That is the C library's wording, so the text can probably differ between platforms. Since the writer is meant to serve the command-line programs, I am moving it to tools/cli/output_file.h under tesk::cli. I am keeping it as a single class and not splitting a copy per program. The new shared CLI table test for quor and tesk also suggests the message should stay the same wherever it appears.

Every caller of the old header and namespace must follow the move, including the tesk main program and its build rules, which I still need to check. OutputError has to map ENOENT to "no such file" itself. The test should pin that exact string, and it should check that opening fails with OutputError instead of producing a file.